Callers that need the update downloader, such as the platform services setup, the start-up tools and the tests, have to include Linux-specific headers and call a libcurl-named factory. That ties shared code to one platform. The downloader also reads the update key from settings by itself, so the platform layer depends on the settings module. I want one platform-neutral way to get a downloader factory, with the caller supplying the update key. Signature checking must keep its current behaviour when a key is provisioned.

Today this file includes its own Linux header and settings/Settings.h. CheckSignature calls ReadConfValue(kUpdateKeyValue) directly, trims the result, and returns early when it is empty. The factory is exported as MakeCurlDownloaderFactory. Because of that name and the header path, every caller includes platform/linux/CurlDownloader.h. The direct settings read is why the platform code depends on settings at all.

I'll move the declarations into a neutral platform/Downloader.h. DownloaderOptions gains a std::function updateKey, and the single factory becomes MakeDownloaderFactory. This file then includes that header plus UpdateSignature.h for the base64 helper. CheckSignature asks options_.updateKey when it is set and treats an unset function as "no key". I could have kept the settings read inside the downloader, or passed the key text in once at construction. The header says the key is asked for at every fetch, though, so a callback keeps that timing and still drops the settings dependency.

Now that the options carry a std::function, I'll move them into the factory and into the factory function instead of copying them. Each downloader the factory creates still gets its own copy. The wiring in the services setup has to supply the callback that reads kUpdateKeyValue. Callers that build the factory with default options will not get a key, so each of them needs a look to see whether it should pass one. Tests should pin down three things. With the callback supplied and a key provisioned, a missing or bad FILE.sig still raises SignatureError and leaves the old file in place. An empty key skips the check. A key of the wrong size is still a DownloadError.